The grid does not behave properly in a right-to-left layout. When the form's layout direction is right to left, the grid should be a mirror image of its left-to-right form. The fixed column should sit at the right edge. Left and Right, with and without Ctrl, should move the way the opposite key moves in a left-to-right grid. Mouse selection and column sizing should work where the columns actually appear. Disabled text and the in-place editor should follow the mirroring too. Users of right-to-left languages need a grid that reads and navigates naturally.

The key handling in the grid probably treats Qt::Key_Left as "previous column" and Qt::Key_Right as "next column" no matter what the widget's layout direction is. So in a right-to-left form, the arrows move against what the user sees. The drawing and hit-testing probably also assume that x grows with the column index. I want mirroring applied at the viewport's edges, so that cell rectangles, mouse positions and the column-sizing line all map through width - 1 - x. The key handler should swap Left and Right when the layout direction is right to left. That is better than adding separate right-to-left code paths for each case, because everything else then runs through the existing logic: skipping hidden columns, Ctrl paging, LeftCol scrolling, and row selection mode where Left and Right step through rows.

For this test file, the check I care about is that right-to-left navigation is exactly left-to-right navigation with the keys exchanged. I use a 10 by 5 grid with column 2 hidden. Each case is run twice. The right-to-left run presses the given key, and the left-to-right run presses the opposite key. Both runs must end on the same current cell and the same LeftCol. On top of that, the right-to-left result is pinned to an explicit cell, so a bug that breaks both directions the same way still fails.

The cases are chosen for edge conditions. Left from column 1 jumps over the hidden column 2 to column 3. Right at the first column stays put. Ctrl+Left pages forward to column 3. Ctrl+Right from column 7 pages back to column 5. With goRowSelect, Left and Right step to the next and previous row. Each case builds a fresh QORGridForm, so no state carries over from one case to the next. Other tests cover the rest: mirrored painting of the disabled highlight, CellRect and mouse hit-testing, column sizing, and the editor's geometry following a change of direction.